Heading_Label's painting works out its word list twice per paint: once inside word_rects() to place the words, and again to get the text it draws. The rectangles and the drawn words can come from separate calls, and the split is done twice for no gain. The header also makes Mark_Centre_X a public static member, though it is only a detail of how words are lined up over their columns. I want each paint to use a single word list for both placement and text, and the class's public surface limited to what callers need. Word placement and what appears on screen must not change.

Today paintEvent calls word_rects(), which calls words() and, when there are columns and the word count equals the column count, builds one rectangle per column. If that vector is empty, it falls back to QLabel::paintEvent. Otherwise it calls words() again and draws list[int(i)] into rects[i]. The drawing loop assumes both calls return lists of the same length. Nothing in paintEvent ties them together, so the indexing is only correct because words() happens to return the same thing twice. It is also wasted work on every repaint.

I will move the rectangle computation into a private helper that takes the word list as an argument. word_rects() stays public with the same signature and the same result: it passes words() to the helper. paintEvent calls words() once, passes that list to the helper, and draws from the same list. The rectangles and the text then come from one source, and the size check in the helper (an empty result when the list size differs from columns_.size()) also protects the drawing loop. I prefer this to caching the list in a member. A cache would add state that could go stale when the text or the columns change. Passing the list as an argument keeps the function stateless.

Mark_Centre_X is a static member that uses no instance state. The rectangle code probably relies on it to centre each word over a check box's or radio button's indicator, or over the control's own middle. I will make it a free function in an anonymous namespace in the source file, keep its body and comment, and remove the declaration from the header. It is declared public today, so something else might call it as Heading_Label::Mark_Centre_X. I still need to search the project and either update any caller or keep it public. The new helper goes in the private section next to columns_.

A test should check three things. First, word_rects() returns the same rectangles as before for a label whose word count matches its columns. Second, it returns an empty vector when the counts differ, and the label then paints as a plain QLabel. Third, a paint in the matching case draws each word inside its own rectangle. It is also worth confirming that the layout is unchanged for both check boxes and radio buttons as columns.